When an experiment file has an enabled drive (quench, periodic drive, linear sweep or Ramsey sequence) whose target object is not in the potential scene, the scene check treats it as a mismatch. There is nothing for it to act on. Such a drive should instead be switched off when the file is read, and the switch should be noted in the document. It should not count as a scene refusal.

Right now matchesScene passes a drive only if it is disabled or if its validate function accepts it against document.potentialScene. A drive whose targetObjectId names an object the scene does not hold gets handed to validate anyway. That case differs from a refused parameter: the target is missing, not unsuited. So I want matchesScene to also pass when sceneHoldsTarget is false for the drive's targetObjectId. Then the parameter check stays about real targets, and the missing-target case gets its own handling once the file is read. I'd rather exempt it here than fold it into disableDrivesTheSceneRefuses, because the header promises the new path records the drive in the document's switchedOff list.

I'll add switchOffDrivesWithoutTarget next to disableDrivesTheSceneRefuses. It calls switchOffWithoutTarget once for each of the four drive kinds and passes the member pointer to that kind's targetObjectId. I still need to check that switchOffWithoutTarget and sceneHoldsTarget exist and behave as expected, and to make sure the reader calls the new function. Tests should cover these cases: an enabled drive with a missing target ends up disabled and listed in switchedOff; a disabled drive with a missing target is left alone; a drive with a present target but an unsupported parameter is still refused.